When a device is unplugged and auto-reopen is on, every change udev makes to the node (group, mode) triggers another reopen attempt. Each refused attempt logs the permission hint again, which floods the log. The failure should be logged once for each return of the device. A device that left and came back between two looks should still count as a new return.

Today DeviceChanged calls ReopenLine whenever DeviceWatch::TakeEvents reports the path is present, and a refused open always logs through OpenLine and NoteLineFailed. The watch only says whether the path is there now. It cannot tell a permission change on a node that stayed from a node that was deleted and recreated between two reads. So I can't tell "same return, another chmod" from "a new return" without more information from the watch. I'll have the watch remember whether the events it just took removed the path (deleted, moved off, its folder gone), even if the path is back by now. I'll expose that as WentAway, alongside TakeEvents. I won't try to infer a departure from the presence result alone, because remove-then-create within one batch would look like a plain change.

The window then clears reopenFailureLogged_ on a departure or a hang-up, and it logs a failed reopen only while that flag is clear. An attempt after the first can run quiet, so a success has to restore the real log sinks.

The test should pin down three things:
- a chmod yields present with WentAway false;
- remove and recreate yields present with WentAway true;
- a bare remove yields not present with WentAway true, and the watch is quiet afterwards.